The BMP reader keeps its own copies of the checks for which bit depths are readable and which compression suits a given depth, and these duplicate the checks in the DIB layout code. The two could drift apart. The reader should use the same depth and compression rules the DIB code uses, so that files accepted from disk and DIBs parsed in memory follow one definition.

In the DIB layout source, `known_depth` and `compression_fits` sit inside the anonymous namespace, so nothing outside that file can call them. The BMP codec therefore carries its own `valid_depth` and a switch in `valid_compression` that repeats the same table: BI_RGB for any depth, RLE8 only at 8 bits, RLE4 only at 4, BITFIELDS at 16 or 32. The codec adds one rule the DIB code doesn't have. BITFIELDS and the alpha-bitfields value 6 are accepted only for Windows headers, because OS/2 reuses 3 for another coding. I'll move both functions out of the anonymous namespace into `codaxe::dib` and declare them in the layout header. I'm not changing how the DIB code evaluates them.

I'm keeping the header-kind wrapper in the codec rather than teaching `compression_fits` about OS/2, since DIB parsing has no header kind to pass in. Value 6 gets mapped to BI_BITFIELDS before the shared check, because `compression_fits` returns false for 6. `valid_depth` is being removed; wherever the codec calls it probably needs to switch to `codaxe::dib::known_depth`, so I'll check those call sites. Tests should cover OS/2 headers with compression 3 or 4, Windows headers with value 6 at 16 and 32 bits, and RLE used at a mismatched depth.